The fuzzing harness's call decoder has no scenario where one body collects many collision records in a single pass. The per-body look-ups over those records, the report-only collision path, the pair grid's handling of one body far larger or far away from the rest, and freeing a body between two passes therefore get little coverage. I want a new operation that builds such a pile: ellipsoids swept through a deep stack of thin triangles, an outlier, a freed body and a second pass. It should be appended so that existing corpus inputs keep decoding the same way.

The decoder picks an operation from the `Op` enum and dispatches it in `Step`. Today the scene-building operations are `Crowd`, which pushes many ellipsoids of one type together, and `Terrain`, which builds a mesh large enough for the triangle hierarchy with uneven heights. Neither makes a single moving body cross many triangles in one sweep. Neither frees a body that others have just been reported against and then runs collision again. So the per-body record look-ups mostly see short lists, and the free-between-passes path is barely exercised.

I'll add a `kPile` value just before `kOpCount`, so every earlier op keeps its number and saved inputs replay unchanged. It dispatches to a new `Pile` method. The method reads a small set of parameters from the input: a layer count of 8 to 47, a gap between layers of 0.01 to 0.64, a response value of 1 to 5, an outlier mode of 0 to 2, and a float for the target point. It then checks its budget against `kMaxDefinitions`, `kMaxShapes`, `kMaxTriangles` and `kMaxPasses`, returning early if any would overflow. It needs two definitions, 20 shapes (one mesh plus 19 ellipsoids), one triangle per layer and two passes. This follows the pattern the other ops use to stay bounded.

The scene has two definitions: type 3 against itself, which I intend as the report-only one, and type 3 against type 4 with the decoded response. Object 25 is a type-4 mesh of `layers` horizontal triangles spaced `gap` apart going downward. Objects 7 through 24 and 26 are type-3 ellipsoids placed on a ring above the stack. Each is updated once at its start position and then moved to a point just below the bottom layer, near x 0 and z `spot`. Sweeping from the ring through the whole stack toward nearly one spot is what piles many records onto each body, and onto each other. I prefer this to enlarging `Terrain`, because the terrain's geometry is about the hierarchy and uneven heights, not about depth along one sweep.

Object 26 is the outlier. In mode 1 it gets a radius of 40 on each axis, and in mode 2 it is thrown to x 1e9. Mode 0 leaves it as an ordinary member, so the grid is checked with and without the outlier. After the first `RunCollisionVOR` and a full `ReadAll(kPool)`, object 7 is freed and its `exists_` flag cleared. Objects 8 to 24 are then moved to (0, 1, 0) and a second pass runs, followed by another full read-back. Any stale records or grid entries left from the freed body should show up there.

Several edge cases need care. `Pile` reuses ids 7 to 26 and calls `NewCollObjVOR` on them without asking whether another op already created them. I still need to check how the library and `exists_` handle a re-created id, and whether other ops assume those ids are untouched. The `stats_.calls` increments should match the calls actually issued. I'll recount them for the mesh setup and for each body, since the figures are easy to get wrong. The large radius and the 1e9 position also need to stay within whatever ranges `CheckRange` or the library enforce.

A test should run inputs that select `kPile` with each outlier mode, plus minimum and maximum layer counts. It should confirm the early return when the budget is exhausted. It should also confirm that read-backs after the second pass report nothing involving object 7, and that inputs for the older ops still decode to the same calls.